After saving with a name typed without an extension, such as "list2", the file is written as "list2.txt". The next save should propose that file, extension included. It should do so in the IP list's Save dialog and in a result window's Save As alike, so the two windows behave the same.

Today TForm2 remembers the save name itself. It keeps FSaveName, seeded with "IPInfo", selects it before every exec and stores selectedFiles().first() after an accepted save. The IP list's save goes through the same MakeTextSaveDialog, which selects the initial name only once when the dialog is created. That path probably reopens showing whatever is left in the dialog's name field, which is the typed "list2" rather than the "list2.txt" actually written. Each caller doing its own bookkeeping is how the two windows drift apart.

I'll move the remembering into the kept dialog. TKeptFileDialog takes the initial name and overrides exec. Before opening, it selects the last choice. After an accepted result with a non-empty selectedFiles(), it stores the first selected file. A rejected dialog keeps the previous choice. MakeTextSaveDialog then passes initialName through and no longer calls selectFile itself. TForm2 drops FSaveName and its selectFile call, passes "IPInfo" once and writes to files.first().

A test, run for both windows, should type "list2" and accept. It should then check that list2.txt exists and plain list2 does not. Finally it should reopen the dialog and compare the proposed path with the folder's list2.txt.